The platform layer has no way to draw or measure text in named fonts. The program needs outline-font text in faces such as Arial at given pixel heights, for example the desktop-settings panel and the menu boxes. Every backend, including the headless test backend, should offer the same text drawing and measuring, so that screens render identically and can be checked pixel for pixel. Text should come out monochrome, in the text colour on a filled background, and should never draw outside its box or off the bitmap.

The platform interface today covers the display, input, timing, beeps and shell commands, but nothing for fonts. Callers that want to put text on screen in a named face at a pixel height have nowhere to go. The headless backend's own header says it has no fonts of its own, so its screenshots can hold no text to check. I want one font service that every backend exposes through the same accessor on Platform. It should be backed by FreeType and fontconfig everywhere, so headless captures match the real display.

I keep the contract narrow and exact. A request carries a face string handed to fontconfig unchanged, so an unknown face gets a substitute rather than failing. It also carries an em height in pixels and bold and italic flags. Measuring returns the sum of hinted advances without kerning, a height equal to the Windows ascent plus descent at that size, and an overhang that is always 0 for outline fonts. Drawing takes the text as 8-bit Windows-1252. It first fills the given rectangle with the background, then draws with the top of the cell at (x, y), in 0x00RRGGBB colours. Output is monochrome, so no antialiased mid-tones ever appear. Clipping is to both the rectangle and the bitmap. I also expose the logical DPI so callers can convert point sizes.

Each backend has to implement the new accessor; the headless one probably holds a FreeType-based engine. Tests should pin down several things. Nothing lands outside the rectangle, even when it runs past the bitmap edges. Every drawn pixel is exactly the colour or the background. An unknown face still renders, and widths match the sum of the advances.